Saving a load-notification report happens through a bare whole-file write in both the command-line tool and the report window. The program therefore never marks the report-saved moment. Both paths should save the PDF the same way and raise that moment. A report that cannot be written in full must still leave the earlier file untouched, with the system's reason given.

In the CLI's yukBildirimRaporu, the PDF goes straight to CheckedSave::writeWhole on a[3]. On failure it throws a FileError with the reason. The report window's Button2Click makes the same call with its own path. Neither goes through the service module, so the module cannot record that a report was saved. Probably that is where the notification moment and the exchange-log file names come from. I could add a notification at each call site. That would mean two copies that drift apart. Instead I'm declaring SaveReport(path, pdf, reason) in the WS header, and both callers go through it.

Here the call becomes WS::SaveReport with the same arguments. The failure throw and the reported Pdf and Bayt fields stay as they are. CheckedSave.h is no longer needed here, so its include goes, and uKorva_WS picks it up. A test should check two things. A failed write leaves the old file in place with the reason shown. A successful save reports the byte count and raises the moment.